Large line series are slow to work with. Asking a series for its lowest and highest drawn Y value, or for the range of points that fall inside the visible X range, probably costs a full pass over every point each time, and both are asked often while a chart is laid out and drawn. These answers should come cheaply on long series, but they must stay exactly what they are today. Extremes must skip gaps, follow every kind of edit to the points, and give 0 when every point is a gap. The shown range must come out the same with repeated X values.

Today `MinYValue` and `MaxYValue` on a series skip points whose colour is `clNone`, which are gaps, unless told to ignore that, and give 0 when only gaps remain. `ComputeShownRange` sets `FirstShownIndex` and `LastShownIndex` from the axis range, and gives -1 when nothing is shown. Both probably work by walking the points on every call. That walk is what I want to remove. Keeping the extremes and searching the sorted X values are the obvious fixes, but each one can drift from the present answers in ways that are easy to miss.

For the extremes, I could update them on every edit, or mark them stale and recompute them on the next read. Updating on every edit breaks down when a point is removed, or when a value is lowered through `YValues().SetValueAt`, because the old extreme may be the one that just went away. So staleness has to be raised from every path that changes Y values or gap status. That means adding a value, adding a gap point, setting a value in place, `RemovePoint`, `AppendPoints`, `ClearPoints`, and `SetSeriesColor`. `SetSeriesColor` matters because setting the series colour to `clNone` turns every point into a gap, and setting it back to a real colour must bring the old extremes back. Adding a gap must not move the maximum. Removing a gap must not disturb anything either. After clearing the points and adding a single value, the answer must be that value, with nothing left over from before.

For the shown range, I search X when the series is ordered, and unordered series keep showing every point. The exact boundaries are what matter here. The expected first index is the first point whose X is at least the value of the plot's left pixel, taken back to the first of any run of equal X. The expected last index is where a walk stops at the first X that reaches the right pixel's value, so it includes one point at or past the edge, taken forward to the end of its run. A search that picks an arbitrary member of a run of equal values, or that stops one short at the right, would still look fine on series with distinct X values. So the test needs repeated values.

The test I have in mind uses 300 points with each X repeated three times, and pointer sizes set to zero so the pointer cannot widen the range. It slides a window of width 7.3 in steps of 0.75, from below the first point to beyond the last. At each step it refits the axes and compares `ComputeShownRange` against a plain walk over `XValues`. It also checks the case where no point reaches the left edge. It gets the edges from `XValueOfPixel` at the plot rectangle's edges, so that it measures the same quantity the series uses.

A second test pins down the kept extremes through one long sequence of edits. After most edits it checks `MaxYValue` or `MinYValue`: it adds points and gaps, changes a value in place, removes a gap and then the first point, appends points in a batch, turns the whole series into gaps and back, and ends by clearing and adding again. Other speed work is probably going on alongside, in line drawing and in axis value-to-pixel mapping. It is tested separately, so this file needs only these two tests.